The level editor needs undo and redo on the usual shortcuts: Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. Today a binding can carry Alt and nothing else, so there is no way to say "Ctrl+Z", and a plain Z press could never be told apart from a chorded one. The chords must match exactly, so Ctrl+Shift+Z redoes without also undoing. Ctrl and Shift are already held in the editor to paint rows and mirrors, so keys that name neither must keep working while they are down. Names like "Ctrl+Shift+Z" must round-trip through the settings file.

Right now a key binding is a scan code in the low byte, plus kKeyAlt as a single extra bit. KeyPressed compares that bit against AltHeld, which is what keeps Alt+Enter from also counting as Enter. KeyHeld ignores modifiers entirely. On the naming side, KeyName writes at most an "Alt+" prefix and ParseKey strips that one prefix. None of this can express Ctrl+Z or Ctrl+Shift+Z, and those are the shortcuts the editor's undo and redo should use.

My plan is to add kKeyCtrl and kKeyShift as two more bits above the Alt bit. The real question is how to match them. The simplest option would be to treat Ctrl and Shift exactly like Alt, so that a plain key only fires with them released. That fails in the editor, where Ctrl and Shift are held as row and mirror modifiers while the arrows pick a block type and F8 clears. Exact matching for every key would break all of that. So I'll use a narrower rule. A binding that names neither Ctrl nor Shift ignores both. A binding that names either one must match both of them exactly. I'll put this in a ChordHeld helper and call it from both KeyHeld and KeyPressed. Alt keeps its existing strict comparison, and only inside KeyPressed, as it does today. This rule gives me everything I need: Ctrl+Z does not fire under Ctrl+Shift, Ctrl+Shift+Z fires only with both held, and a plain Z does nothing toward undo.

For names, I'll replace the lone Alt prefix with a small table of prefixes written in the order Ctrl, Shift, Alt. That way KeyName is canonical and produces "Ctrl+Shift+Z". ParseKey will accept the prefixes in any order, with each one allowed at most once. It loops over the table until no new prefix matches, then parses whatever remains as a plain key. Several edge cases need care. "Ctrl+" with nothing after it has to fail, which the size check handles because it requires at least one character past the prefix. "Ctrl+Ctrl+Z" has to fail, because the second "Ctrl+" is left in the remainder and won't parse as a key. "Shift+None" and "Ctrl+Shift+" must also fail. A bare "Ctrl" still has to parse as the key itself, LCONTROL, because it has no plus sign. "None" stays a special case handled before any prefix stripping. Returning false must leave the out parameter untouched.

Beyond the matching and naming, I need to add the action entries: undo on Ctrl+Z, redo on Ctrl+Y with Ctrl+Shift+Z as the alternate, and the header, test and resume actions. Confirm should also apply in the editor context. The header comment should document the new chord rule and the "Ctrl+Shift+Z" name. Callers that store bindings as ints should probably be fine, since the new bits stay within an int, but the settings and rebinding code is worth checking for anything that masks only 0xFF or 0x100.

The tests should cover four things. First, the exactness itself: Z alone is neither pressed nor held for undo, Right Ctrl with Z undoes but does not redo, and adding Left Shift flips that to redo only. Second, with both modifiers held, F8 still clears and Left still presses. Third, Ctrl+Y redoes once Shift is released. Fourth, the round trip over every code should now include Ctrl, Shift, Ctrl+Shift and all three together with Alt. I'll add specific checks for mixed-case "shift+CTRL+z" and for "Ctrl" alone, and extend the refusal list with the malformed chords above.